TaskRecord's fields still use opaque names taken from the stored columns, such as tasktype, taskname, xhtype, Exetype, tasktimetype and stype. Every caller has to remember which name means which thing, and they don't match the names on Task. The record's fields should carry readable names that line up with the Task fields they convert to and from.

This helper builds a list of active TaskRecord values for a test or benchmark. It fills tasktype, taskname, taskmemo, taskdate, tasktemptime, xhtype, tasktimetype, tasktime and Exetype. Each name is meaningful only if you already know the column it came from. The conversion code already maps them by hand onto Task's kind, title, memo, date, time, repeat, calendar, runMode and dueText. I'm renaming the record fields to exactly those names, and stype becomes status. Then TaskFromRecord, RecordFromTask, the sync property table and the tests all read one-to-one.

This is a pure rename. The values assigned here stay the same: the kind cycles through kKinds, the memo is "/usr/bin/true" for 程序, the calendar is 农历 every fourth task, and the run mode is "1". The stored column names probably still need to stay as they are in the SQL layer, so that mapping needs a look. I'm not touching it. Every use of the old member names, including pointer-to-member tables like kTaskProperties, has to move in the same change or the build breaks. The existing tests that compare row fields should keep passing unchanged apart from the names.